The stream map view and the rate-distortion page both carry leftover public surface that nothing uses any longer. The view keeps its chart in a member and exposes it through an accessor, and the page offers a picture snapshot of its chart. Includes and forward declarations that serve only these remain in the headers, and one header includes the codec parameters header it does not need. This dead API should go, so the headers stay lean and nobody comes to rely on accessors that are not maintained. Behaviour must not change.

TStreamMapView builds a QChart in its initializer list, stores it in chart_, and hands it out through Chart(). The chart is only used inside the constructor: it gets the bar series, the title and the two axes, and then it goes into a QChartView. The QChartView probably takes ownership of it, so the stored pointer is only a convenience. Bars() is different. It still returns bars_, which a test or caller probably inspects, so it stays. My plan is to make the chart a local pointer created at the top of the constructor and used the same way. I then drop the member, the accessor and the QChart forward declaration. I also drop the QImage include, which the header probably does not need.

The same cleanup applies to TRateDistortionPage. Snapshot() grabs view_ and converts it to RGB888. Its comment ties it to Save All, but that feature probably no longer calls it. I still need to search the project for any caller of Snapshot() or TStreamMapView::Chart() before removing them, tests included. With Snapshot() gone, the QImage include in the page header can go as well. One other header includes codec/CodecParams.h without needing it. I need to check that nothing which includes that header relies on the parameters reaching it indirectly.

Behaviour must not change, so a test should pin down what Bars() returns: one set per bit-plane set and the expected values per band. The chart must still render under the view. The project should also build cleanly without the removed includes.